When the metadata repository is Oracle, opening a metadata statement sets the Oracle session identifier from the configured name. A name that contains a single quote, such as o'hara, probably breaks that setup call, so the connection fails or the identifier is wrong. The identifier should arrive exactly as configured, apostrophe included. It should be set once when a slot's statement is first prepared, and not again when that statement is reused. The statement must still run ordinary SQL afterwards.

When the connection is flagged as Oracle (probably the 5 passed to SetMetadataConnection), CZmxMetaCom::GetMetaStatement calls dbms_session.set_identifier with the configured name. I expect the name is spliced straight into a quoted literal. An apostrophe in it then ends the literal early and the call fails. I still need to check exactly where that string is built. The fix is to double every single quote in the name before it goes into the literal, following the standard SQL escaping that other literals in this code probably already use. Binding the name as a parameter would also work, but the setup runs as one direct statement on the new handle, so escaping keeps that path unchanged.

The edge cases are a name made only of quotes, or quotes at either end. Doubling handles these uniformly. Reuse also matters: the identifier must be set only when the slot's statement is first created. If the setup ran on every GetMetaStatement, it would run twice and leave two records.

For the test I run against the PostgreSQL repository. I give it a dbms_session schema whose set_identifier function writes its argument into a calls table, and a login role named with an apostrophe. I get a statement and check that SELECT 1 still succeeds. I release the slot, get it again, and release it. Finally I check that the calls table holds just the role name, exactly as given. A doubled quote showing up in the stored value, or a second row, would fail the test. The role is dropped at the end.